The serial-port error messages are hard to act on. When a port cannot be opened, the message always adds cable-and-other-program advice, even when the reason says something else, such as a permission problem. When the port vanishes mid-session, the user sees a raw system error. Both messages should explain plainly what happened and what to do, without contradicting the reason.

Today portOpenFailed appends a fixed tail to whatever reason the port reports: check the cable, check that no other program uses the port, press CONN again. The opening path can now produce reasons that already carry the right advice, for example naming the group a user must join and telling them to log in again. In that case the cable hint is wrong, and the test for a denied device checks that the text never mentions "cable". So I am cutting the message down to the port name and the reason, and the reason carries the advice. portLost passes through a raw string like "No such file or directory", which means little to a user.

I am dropping the reason parameter from portLost. The text will say the gauge connection was lost, that the port went away, probably because the cable or adapter was unplugged, that the readings are kept, and that the user should plug in and press CONN. onPortLost in LinkMachine then has to stop passing the reason. The reason belongs in the link log, and whether it already gets there still needs a look. The device-gone end-to-end test should compare the shown text exactly with portLost("sim").